Pages read through the codec library that have transparency and get flattened onto white come out with the wrong resolution. The resolution is rounded to whole dots, treated as dots per inch, or replaced by a default when the file has none. Those pages should keep the file's exact resolution and unit, just as the own readers already do.

In normalize, a decoded image with transparency is composited onto a fresh white canvas. The code then copies the resolution across with canvas.density(decoded.density()). That goes through a density geometry, which cuts the values to whole dots and reads them as dots per inch. So a PNG in pixels per metre or a TIFF in centimetres loses both precision and its unit. When the file carries no resolution at all, the canvas probably keeps its own default instead of staying empty. The pels-per-metre the record later reports then no longer match the file. I can't fix this by choosing another density setter, because the geometry step is the lossy part.

Instead I call modifyImage() on the canvas to get its own MagickCore image. On that image I set x_resolution, y_resolution and units directly from decoded.constImage(), so an absent resolution and an undefined unit carry over exactly. The test should run the PNG and TIFF cases through both the own readers and the codec library, and compare the resulting pels per metre against the file's own tags.